At startup the program deletes leftover files from interrupted saves, in both the program folder and the database folder, every time. If a second copy of the program starts while the first one is saving, it can delete the first copy's in-progress files. Leftovers should be cleaned up only when no other copy is running. Startup must still succeed where this cannot be detected.

Today `Startup::prepareFiles` is a free function in a namespace. It creates the database directory and then calls `Files::removeLeftovers` on `context.programDirectory` and `context.databaseDir()` with no check for another running copy. To know whether we are alone, I want a lock in the database folder that every running program holds for its whole life. The OS drops such a lock when a process crashes, so it never goes stale the way a pid file would. The lock has to live as long as the program, so `Startup` becomes a class holding `m_context` and a `FileLock m_running`, and `Application` keeps one as `m_startup`.

In `prepareFiles` I try an exclusive lock. Only if it is `Taken` do I remove leftovers. Then I hold a shared lock. This leaves a short gap where we hold no lock, which is fine because nothing is saved before the shared lock is held. Where locking is unsupported, removal is skipped and startup carries on.

Some things still need a look. `showLogin` runs again on logout, so I need to check how a repeat lock call behaves while we already hold the shared lock. I also need to check whether `FileLock` opens its file lazily, since it is constructed before the directory exists. The tests switch to `Startup(home.context).prepareFiles()`. A test should pin down two cases: leftovers survive while another program holds the lock, and they are removed once that program has gone, including after a crash.